Screen reader users do not get what the main window shows. On the Materials page the dose grid is read out as every grid row and column, including hidden ones and the rows that merged cells cover, so the headers and values do not line up with the screen. Computed cells may be reported as disabled when they are only read-only. Selector boxes, tab captions, focus and open menus or drop-down lists should also be reported clearly. The accessible view should match the visible one, and tests should hold it there.

As I understand the current grid accessibility, it exposes a table made of every row and column of the grid. Title rows become column headers and title columns become row headers. A cell's name is its painted text with the markup stripped. On the Materials page each material takes two grid rows, male and female, and the title and e(τ) cells are merged across both. When organ doses are hidden, the columns that hold them have zero width. A screen reader still walks those columns and the covered second rows, so what it reads does not match the page. Read-only computed cells also probably come out as disabled, which tells the user the opposite of the truth.

I want the grid's accessible table to be built from a shape worked out from the grid itself. A column counts if it has a positive width and one of its cells in the counted rows starts in it. A row counts if it has a positive height and one of its shown cells starts in it. A title column counts only if it has text to read or holds values. Each merged cell is one child, and it reports its row extent. Computing this shape for every accessibility query would be wasteful, so I'll cache it against the grid's store revision and row and column counts. Doing this in the grid accessible, rather than filling in labels page by page, fixes every grid that uses it, including the mixture page.

The combo box accessible currently lives privately in the nuclide panel, as TRNXComboAccessible with its own factory. The age box and the unit selectors need the same treatment: the current text as the value, the list as the child, and the visible label attached by relation. So I'm moving it into a shared accessibility module, and the nuclide combo box will call InstallAccessibility instead of installing its own factory. I still need to check how that module names boxes and how it handles tab captions, which should lose their padding blanks in the name, and popups, which should appear as application children while they are open.

The edge cases come from the page's layout. With organ doses hidden, the table should have materials plus one rows and two columns. The row header is the material title and the data cell is e(τ), with a row extent of 1. With organ doses shown, there are two rows per material and the full column count. The merged e(τ) cell is then the same interface at both of its rows, and the "Female" cell is a row header. For a closed box, the list child is invisible, and its current item is selected but not focused, so only one object in the window holds focus. An entry chosen through its press action has to close the list and take the item, the same as a click.

The tests should pin down several things. The accessible table lines should equal the copied text, minus the sample-data notice, both on the Materials page and in the mixture grid. The e(τ) cells should be read-only but not disabled. The shapes should hold in both organ-dose states. For the main window, I'll check the window name, the tab names and the box roles, values and label relations. The focus walk over the whole tree should find exactly one focused object, first the combo box and then the "Materials" page tab.

The tests should also check that value and name change after key presses and after SetElementAndAMass. They should open the context menu from the keyboard with Shift+F10 and confirm it is a visible PopupMenu child of the application. Its focused entry should be selected, should be the menu's focusChild, and should carry no '&'. When the age list is open, its focused item should be the selected one, and the box itself should not be focused.